Updating a record on a disk table always maintains every index twice, once before and once after the store, even when only non-indexed columns change (for example SET c = c + 1 over a whole table). Such updates should skip index work while keeping the change counting intact.

Today StoreUpdatedRecord calls UpdateRecord(cursor, true) before the disk store and UpdateRecord(cursor, false) after it. Each call runs ApplyToAll over the open indexes, and the second call then runs CountChange for every entry in FOpenIndexList. The record keeps its ID, so when no index's key bytes differ between the edit buffer (old record) and the current buffer (new record), no entry moves and both passes are wasted. I will add a manager-level check that asks each index, through a virtual on TZIXIndex, whether the key bytes are equal. The base version returns false, so an index type that cannot decide keeps full maintenance. If either buffer is missing, the check also treats the keys as changed.

When nothing changes, the counting must still match what UpdateRecord does: increment FTableState and carry over FRootPageNo. I will split CountChange so it can take a definition reference directly, and I will walk the definitions and count each one that has an open index. The CancelUpdateRecord path probably needs a look, because with the before-step skipped there is nothing to give back. Tests should pin three things. A non-key update leaves the entries untouched and advances FTableState just as before. A key update still moves the entries. An index type without the override still gets full maintenance.